Crawl and Force Stop only run against the main window's widgets: they read the start address from the address box and toggle its buttons directly. The command line therefore has to drive a window it never shows. Both commands should run the same way from either the desktop window or a terminal.

Today runCrawl and forceStop take a CrawlControls bundle of widget references. They read the start address from the QLineEdit and flip the enabled state of the Crawl, Force Stop and Check buttons and of the address box. They record into the internal ListBox, and forceStop unsets the window's cursor. That ties the crawl to Qt widgets, so the command-line path probably builds a MainWindow just to run it and scrapes the title bar for progress. I'll pass a const CommandContext instead. It carries the stop flag, the load-ahead setting, a SiteModel holding the internal list, and an abstract CommandHost that supplies startAddress, progress and setBusy plus the enable calls. The terminal becomes one host and the window another. This replaces a widget-specific bundle rather than adding more optional callbacks like the existing nullable progress.

The host always gets a progress call now, so each host has to tolerate being told progress even when it shows none. The address box is no longer disabled by the crawl itself, so the window host probably needs to do that, and that still needs a look. crawlPage and the check and search commands must move to the context too. A test should run a crawl with a fake host and check that these hold: an address of only spaces does nothing; Crawl is disabled and Force Stop enabled before the start page loads; Check is enabled at the end; progress counts from "2 of N+1".